The Levels, Levels (exponential) and Gamma correction windows each keep their own copy of their default slider values, the slider-to-gamma mapping and the steps that turn slider positions into image operations. The batch commands for the same filters need identical defaults and results, and nothing holds the two in step, so they can quietly drift apart. A window should start from, reset to, and apply exactly what its batch command does by default. Opening a window, resetting it or running the filter should behave as it does now.

Right now this file defines its own `Gamma`, which maps a -100..100 slider to 0.2..5 with 0 giving 1 (s/125+1 below zero, s/25+1 above). `TFrmGamma` and `TFrmLevelsCurve` both use it. `TFrmLevels` hard-codes its defaults in two places. The constructor gives both amounts 0 and both thresholds 128, with the shadow threshold running 0..128 and the highlight threshold 128..255. `ResetParams` repeats the same 0 and 128. `FilterImage` scales the thresholds by 255, divides the amounts by 100 and makes two `LevelsLinear` calls. The exponential subclass makes two `LevelsExponential` calls, with `Gamma(I(0))` for the shadows and `1/Gamma(I(1))` for the highlights. `ValidateParams` passes when either amount is nonzero.

The underlying problem is that all of this knowledge lives only inside the dialog. A batch command doing the same filter would need its own copy of the defaults and the conversions. The histogram, tone map, denoise and coloured-layer windows are being moved to a shared `FilterSettings` header in the same way, so these levels and gamma windows should use it too.

I'll define a `TLevelsSettings` with `amount[2]` and `threshold[2]` holding the raw slider integers, default-constructible and constexpr. `LevelsDefaults` then feeds both the constructor and `ResetParams`. The `Settings()` helper reads the four sliders into that struct. `HasEffect()` replaces the inline validity check. `ApplyLinearLevels` and `ApplyExponentialLevels` take the settings and do the /255, /100 and gamma conversions that `T` and `I` did here, so `T` and `I` go away. The gamma mapping moves out as `SliderGamma`, which is already passed as the slider's display function so the labels show the same values the filter uses. I considered storing floats in the settings, but raw slider integers keep a batch command's parameters identical to what the user sees and make "default" an exact comparison. Keeping `T`/`I` and only sharing the defaults would still leave the filter math duplicated.

Some details need care. `HasEffect` has to keep the current rule: true only when an amount is nonzero, with thresholds alone not counting. Otherwise a window at defaults would start doing work, or one with only a moved threshold would stop being a no-op. The order of the two passes must stay shadows first, then highlights, because the passes are not commutative. The highlight exponent must stay inverted. The reset loop indexes the std::array-like members with an int, so I cast to `std::size_t`. The settings order in `Settings()` must match the struct layout, amounts first and then thresholds.

Beyond this file, `FilterSettings` needs the struct, `SliderGamma` and the two apply functions. Whatever batch command drives levels should probably take its defaults from the same struct, which still needs a look. `Adjust.h` stays included here because `TFrmContrast` and the colour-balance forms probably still call into it directly.

A test should check a few things. `LevelsDefaults` should be amounts 0 and thresholds 128. `SliderGamma` should give 1 at 0, 0.2 at -100 and 5 at 100. `HasEffect` should be false for the defaults and for moved thresholds with zero amounts, and true when either amount is nonzero. `ApplyLinearLevels` and `ApplyExponentialLevels` should produce the same pixels on a small image as the previous pairs of `LevelsLinear` and `LevelsExponential` calls with the converted values.